When a modal dialog is open, its disabled owner window can still take activation, for example from a late focus event sent before the dialog opened or from the user clicking on it. The dialog should become the active window instead and stay above its owner, so that input is not stranded on a disabled window.

At present KelInputActivate calls SetActive(hwndTop, WA_ACTIVE) whenever the screen reports that a top-level window became active, with no check on whether that window is disabled. If the window is the owner that a modal dialog has disabled, it becomes the active window while the dialog sits idle. I want to redirect activation to the window the user means: the window itself if it is enabled, or else the topmost visible, enabled, not-destroying window it owns, directly or further down the chain. That lookup belongs in WindowManager as ActivationTarget. It returns NULL when nothing fits, and in that case nothing is activated.

There is one subtle case. If the dialog is already the active window, calling SetActive again does not make the screen's focus leave the owner. So when the target differs from hwndTop, is already active and has a native window, I call the backend's WindowActivated on it instead, and it takes the screen's focus back. The X11 backend raises the window and should also raise the windows it owns, recursively with a depth limit, so dialogs stay above their owner where no desktop keeps them there. Tests should check that activating a disabled owner activates or refocuses its dialog, and that an enabled window still activates itself.